The generation tests for loading old saved games are full of bare numbers: vital indices such as 0, 1, 7, 9 and 19–22, stat-period and counter indices such as 3, 10 and 19, position codes 4 to 7, team-control values 0 and -1, and raw byte offsets like 48, 168 and (1+480+2)*4. A reader cannot tell which field a test writes or checks without the record layout at hand, and a layout change would silently break them. These tests, and the neighbouring ones that poke at player vitals, history stats and team control, should use the project's named fields and values.

Right now the old-image builder writes an old player record by adding hand-computed byte offsets to the record's start: 48 plus four times a vital index for the player ID, position, age and college, 168 plus 80 per period for the season counters, and 488 - 4 for the last predicted counter. The team block works the same way: the division lives at (1 + 480) * 4 and the control word two integers later. The assertions then index the loaded records with matching bare numbers, such as anVital[0], anStats[3][19] and anSchedule[21][3]. Each number is correct, but only someone who knows the layout can check it.

The old record has a simple shape. Its vitals start at byte 48, and its four periods of twenty counters start at byte 168. I want to state that once, in a short comment with tiny local helpers for a vital's offset, a period counter's offset and a predicted counter's offset. With those helpers the writes name the field they touch, such as VS_AGE, PERIOD_LAST_SEASON with SS_GAMES, or NUMBER_OF_COUNTERS - 1 for the record's last integer. The team stats begin behind the returner word and the 480 totals, so one offset constant plus TEAM_STAT_CONTROL or TEAM_STAT_DIVISION covers both team fields. I considered swapping the numbers for names inside the existing arithmetic. That would keep the offset sums scattered across every call, so I prefer helpers that each carry the layout knowledge once.

The values have to come out the same, and I check each one. The predicted counter 19 sits at 168 + 3*80 + 4*19 = 484, which equals 488 - 4. The control word at (1+480+2)*4 means TEAM_STAT_CONTROL must be 2 and TEAM_STAT_DIVISION 0. The positions 4, 5, 6, 7 and 0 must map to POS_T, its successors, POS_DE and POS_QB. For the 0 and -1 control values I use COMPUTER_MANAGED and TEAM_NOT_IN_USE. One subtlety is counter 10, which is written for a defensive end and for a quarterback. For a lineman it means penalties, and for a quarterback it means receptions. I name it SS_PENALTIES and SS_RECEPTIONS at the two sites so each line says what the slot means for that player, even though both resolve to the same index. The guard's predictions get the same treatment: sacks allowed, rushes, rush yards, penalties, penalty yards.

The aging loop from 19 to 22 in the fixture helper and in the 2180 renewal test becomes VS_DECLINE_RATE through VS_PEAK_END. The returner check uses KICK_RETURNER, and the last schedule slot becomes SCHEDULE_SLOTS - 1 with SLOT_GAME_RECORD. I leave the yearly-sentinel sum and the 1929 - 1 schedule sentinel as they are for now. They mark the far end of a block and have no single named field.

The same cleanup belongs in the neighbouring tests. The sim-check test breaks a league through anVital[0] and anVital[11], and the saved-game test bumps a history stat at index 3. The fuzz harness marks vital 0, and the season tests set TEAM_STAT_CONTROL to a bare 1 where HUMAN_MANAGED says what is meant. Those files need the player header for the VS_ and SS_ names. The star-stats formatter's box-score indices are also worth naming while I am at it.

No behaviour should change, so the tests themselves are the check. Every expectation except the position check keeps its literal value: 3, 77, 500 + nTeam, 4321, 13, 310, 1200, 10, 100, 0 and 66. The loader must still move every field and produce the same line predictions. If any constant does not equal the number it replaces, the old-layout tests should fail loudly, which makes them a good guard for this rename.